Uploaded blob contents are stored under their SHA-256 alone, so every user's upload of a given hash shares one row and one set of chunks. Anyone who names a hash can see how much of someone else's unfinished upload has arrived, resume it, overwrite its tail or make it be dropped, and can ask whether a whole blob exists. Each user's uploads should be their own. Whole contents should remain readable by whoever the domain allows, and existing databases need to upgrade cleanly.

Today the Postgres blob store keys `blobs` by `hash` and `blob_chunks` by `(hash, start)`. `put_chunk` upserts the blob row on `ON CONFLICT(hash)`, deletes every chunk at or after the offset and inserts its own. `received` reports the contiguous end of whatever chunks exist for the hash. `finish` either confirms a whole row, marks the blob whole once its chunks hash to it, or deletes the blob outright. `size` answers for any caller who names the hash. Because the key is only the hash, two users uploading the same contents write into the same rows: one user's retry can truncate the other's chunks, and a failed `finish` by one user removes the other's progress.

I'll make the owner part of the key. Every store call that writes or inspects an upload (`size`, `received`, `put_chunk`, `finish`, and the private `contiguous`, `hashes_to` and `hashes_to_read_back`) takes the owner and filters on `owner = $1 AND hash = $2`. The inserts in `put_chunk` start naming their columns, since the table gains a column. I could instead keep one shared copy and add an ownership table beside it. But then chunks in progress would still be shared and could still be spoiled. Separate copies per owner keep unfinished uploads fully apart. The cost is duplicated bytes when several users upload the same file, and I accept that.

Reads are the other half. Whole copies of one hash hold the same bytes, so `chunk` can serve any of them. It picks one with `ORDER BY owner LIMIT 1` and reads every chunk from that copy rather than joining across owners. A size-zero blob can be finished without any chunk, because `hashes_to_read_back` accepts an empty list whose digest matches. So when the chosen copy has size 0, offset 0 returns an empty string directly. I also add `whole_size(hash)` for callers who may read a hash they did not upload. Who may do so is the domain's rule, not the store's. That rule needs `spaces_naming(blob)` on the metadata side, which returns the spaces whose revisions name the blob, in both the Postgres and SQLite stores. The `BlobStore` interface, the domain's `reads_blob`, the callers and the benchmark all have to follow.

The schema change is migration six. The owner of an unfinished upload cannot be recovered, so those rows are deleted, and their clients start over as they would after gc. Whole blobs are kept under owner `''`; they stay reachable through the revisions that name them. The migration drops the old keys and foreign key by PostgreSQL's default constraint names, which I should confirm match what migration one created. It adds `owner` with a temporary default so existing rows get `''`, then drops the default so new rows must name an owner. It then re-adds the keys and the cascading foreign key. Two indexes serve the new queries: a partial index on `(hash, owner)` over whole blobs for the any-owner lookup, and one on `revisions(blob)` for `spaces_naming`.

So the upgrade itself can be tested, `migrate_postgres` gains an optional `upTo` that stops at a given version, capped at the number of migrations. While touching `put_chunk`, I move the chunk-shape check into `fits_chunk` so the stores share it.

Tests should pin down several things. Two owners uploading one hash do not see each other's `received` or spoil each other's chunks. `size` answers only for the owner, while `whole_size` answers for anyone. `chunk` serves any whole copy, including an empty blob finished without a chunk. And a database migrated up to five and filled with whole and partial blobs comes out of migration six with partial uploads gone and whole blobs readable under `''`.